The "System Parameter" tab keeps about thirty-five widget pointers as loose members of the main form, with numbered names such as ComboBox2, GroupBox1, Edit34, Label146 and Button9. Only trailing comments say what each one is, so reading the link, gateway-setting and query code means constantly checking which number is which, and tests read just as badly. I want this tab's controls grouped together and given names that say what they are. Nothing visible should change: the same layout, captions, defaults, object names and commands sent to the gateway.

Right now the tab builder fills flat members of TForm1: the link choice, the serial group with port, baud, parity and "Open", the RTS/DTR checkboxes, the TCP group with address, port, status label and three buttons, the RS485 and single-value setting groups with their "Set" buttons, the three request buttons, and the board serial group. The header declares every one of them with a comment such as "// serial baud" or "// \"Connect\"". The names are opaque, and the handlers built on them, like ComboBox2Change, Button8Click, Button11Click and Button6Click, are no better.

I'll gather these pointers into one struct of controls, held as a single `system` member, and rename each field after its role: linkChoice, serialGroup, serialPort, serialBaud, serialParity, openPort, comRts, comDtr, tcpGroup, tcpAddress, tcpPort, tcpStatus, tcpConnect, tcpDisconnect, rs485Baud, rs485Parity, rs485Set, slaveAddress and slaveAddressSet, workingMode and workingModeSet, pollingInterval and pollingIntervalSet, communicationQuery, systemQuery, parameterReset, boardSerial, inspector and boardSet. The struct goes in a controls header that the form header includes. The handlers tied to these controls become onLinkChosen, onConnectClicked, onDisconnectClicked and onCommunicationQueryClicked. The comment on LinkIndex also has to point at the new name.

I could leave the members flat and just rename them, but the grouping lets the header shrink to one line for the tab and makes the tab's ownership clear. I could also turn the tab into its own widget class. That is a much bigger step: it would change parenting and how the handlers reach the controls, and tests would lose direct access. A plain struct of raw pointers keeps ownership with Qt parents exactly as it is now.

The object names stay the old ones ("ComboBox2", "SPREALCOM", "Button9", "PCBSN", "JIANZHI" and so on). Anything that looks widgets up by objectName, and test diagnostics that print `w->objectName()`, keep working, so only the C++ identifiers change. The build order, parents, grid positions, SizeToChars widths, the red palette on the status label, its accessible description, the "*10 ms" unit label (still a local), and the default indexes and texts all stay the same. Only the names in the code change.

Every other place that touches these members has to move too. That means the connects that wire the buttons, the serial control code, the link code that enables and disables the serial and TCP groups, the decoding that fills fields from replies, and the code that reads the setting values when building commands. I don't need a full sweep across the project for each old name, since any miss will show up as a compile error. The compiler is a good net here: once the old members are gone, no stale use can survive.

The tests need the same renames. The window test should still check the startup state: the link choice reads "Serial Port", the serial group and "Open" are enabled, the TCP group and its three buttons are disabled, the communication query is enabled, and the status label reads "***". The gateway wire test should still check that each "Set" sends exactly the same bytes as before: "QQS#BA1:62#", "QQS#BA1://#", "QQS#MD:1#", "QQS#ADR:007#", "QQS#ADR:247#", "QQS#JTM:005#", "QQS#RESET#", and "QQQ#QX#" for the system query. It should also check that only the RS485 set arms Timer4 at 2000. Those checks together confirm the renaming changed nothing the gateway sees.